When other programs flood the window with job hand-offs, every hand-off asks for a repaint, so the window ends up painting back to back. Under a software renderer a single paint can hold the UI thread for a second or more. That thread is also the one that answers the hand-offs, so their senders stall. During such a flood, paints should be paced so the senders get their answers. Repaints caused by a person's clicks must still happen at once.

Today requestRepaint sets repaintPending_ and calls host_->invalidate() straight away. The only brake is that one request can be outstanding at a time, and paintDone clears it. During a flood of hand-offs, each paint finishes and the next request invalidates again right away. The thread that answers the hand-offs then spends most of its time painting. The cause is the lack of any gap between paints, not the number of requests.

I want requests to be deferred only while a flood is arriving and the last paint was recent. The intake needs to count hand-offs per burst, resetting the count after kBurstQuiet without one. It then reports a flood when more than a threshold have arrived and the last came within kBurstQuiet. The window keeps lastPaint_, which paintDone sets. A request made while a flood is arriving, within kBurstPaintGap (one second) of that paint, is marked deferred instead of invalidated. onTimer, which already runs on the beat, then invalidates once the gap has passed, even if the burst goes on, so the screen cannot starve. I considered throttling in the intake or dropping requests entirely. Dropping would lose updates, while deferring keeps one pending and delivers it. Keying on the flood keeps clicks immediate, since a person never reaches the threshold.

paintDone has to clear the deferred flag along with repaintPending_. Otherwise a paint the system triggers on its own would leave a stale deferral behind, and the beat would issue an extra invalidate.

The test should do the following. Send the flood threshold's worth of hand-offs and check that a repaint still invalidates at once. After one more hand-off, a repaint right after a paint should not invalidate but should stay pending. Then keep the burst going and tick the timer; exactly one invalidation should eventually come. After paintDone, nothing should be pending.